Deleting a tree node, or clearing a node's children, while a label under it is being edited does not cleanly end the edit. The tree only resets the view's internal state, which is not reliably reachable from outside the view. The line-edit can stay open on a row that no longer exists, and its text can later reach a node that is gone. Deleting, clearing children or clearing the whole tree during an edit should close the editor and drop its text. The view's reactions to these row removals should not be treated as user actions on nodes that are being torn down.

Today `deleteNode` and `deleteChildren` check whether `m_editing` is the doomed node or lies beneath it. If so, they null `m_editing` and call `m_view->setState(QAbstractItemView::NoState)`. `editText` and `isEditing` ask `m_view->state()` whether an edit is open. Both `state()` and `setState()` are protected members of `QAbstractItemView`, so this does not work from outside a plain `QTreeView`. Even where the view can be reached, setting the state to NoState only flips a flag. The `QLineEdit` the delegate created stays alive in the viewport, pointing at a row that `beginRemoveRows` is about to take away.

I want a small `QTreeView` subclass, `TreeQtView`, that lives next to the model and delegate. It offers `editing()`, a public read of `state() == EditingState`. It also offers `cancelEdit()`, which finds every `QLineEdit` under the viewport and passes each to `closeEditor` with `RevertModelCache`, so the editor is torn down properly and its text is not taken. The constructor builds a `TreeQtView`. Call sites cast `m_view` to it, so the member's declared type can probably stay as it is. I prefer this to reaching for `commitData` or re-setting the current index: those would either write the half-typed text into a node that is dying, or depend on focus side effects. Because `m_editing` is nulled before `cancelEdit` runs, a late `commitEdit` arriving through the delegate finds no node to write to.

Separately, row removal and model reset make the Qt view emit its own signals, for current or selection changes and similar. Those arrive while `m_children` and `m_reported` are only partly updated. I am adding an `m_syncing` flag that is true across each `beginRemoveRows`/`endRemoveRows` pair in `deleteNode` and `deleteChildren`, and across `beginResetModel`/`endResetModel` in `clear()`. The branches that never told the model about the rows (`row >= m_reported`, or no valid index) do not need it. The flag must be declared in the header. The slots that react to the view still need a look, so that they return early while it is set. Otherwise the flag does nothing.

Some edge cases. `clear()` nulls `m_editing` but does not call `cancelEdit`, and relies on the model reset to drop the editor. I should confirm that holds, or add the call there too. `deleteChildren` calls `isAncestorOf(m_selected)` where it may be null, as it already does. `cancelEdit` closes every line-edit in the viewport. That is fine while the delegate only ever opens one, but it is worth keeping in mind.

Tests should cover these cases. Start an edit on a node, then delete that node or one of its ancestors. Afterwards `isEditing()` is false, no `QLineEdit` is left under the viewport, and no commit reaches any node. The same should hold for `deleteChildren` and `clear()` during an edit. `editText` on an editable node returns true and leaves `isEditing()` true. During removal, the selection and change callbacks should not fire for rows being removed.